Every poll from a client updates its last-seen time in the store straight away, so a busy server pays one write per poll. Poll times should instead be held by the server and written to the store in batches. The server that took the poll must still see the new time at once. A late poll must never move a time backwards. A batched write must not overwrite a newer time that another server sharing the store has written meanwhile, such as a fresh log-in. This has to hold on SQLite and on PostgreSQL.

Today `touch` probably writes `lastSeenMs` to the user row on every poll. That is simple, but the cost grows with the number of clients times the poll rate. I want `touch` to record the time in memory only, keeping the larger of the held value and the new one. `findUser` on the same `Storage` has to merge that held value in, so this server sees the new time at once. A second `Storage` opened on the same database has to keep seeing the old stored value until a flush runs. A new call, `flushPresence`, writes the held times out, and an optional argument caps how many go out in one call.

The write cannot be a blind UPDATE. If another server has meanwhile logged the user in with `markOnline` at a later time, my older held value must lose. So the UPDATE has to keep whichever time is greater, written in SQL that works on both SQLite and PostgreSQL. A held entry whose time is already older than the row should simply be dropped. In the test, the capped call returns 1 and the full call then returns 0, so the return value is probably the number of entries still held after the flush. I need to settle that meaning and document it. Callers will also need a timer and a flush at shutdown, and those still need a look.

The test covers these points. Two users are brought online at 2000. Ann is touched at 5000 and then at 4000, and must stay at 5000. The other connection must still read 2000 before the flush. After `flushPresence(1)` followed by a full flush, both times are visible to the other connection. Finally, bob is touched at 7000 here and logged in at 9000 on the other server, and after the flush bob must still read 9000.